The per-location Fotodienst e-mail settings are being given the same typed setting keys that other settings areas already use, so their value type is known wherever they are read or written. Once that happens, the images settings form and the settings definitions, which still treat the key as a bare name, no longer build. Both need to work with the typed key. Each location's e-mail field must still bind to and validate against the same setting name as today, so stored values and the save-time e-mail check keep working.

Right now `TImagesSettingsForm::buildPhotoServicePage` passes `kv::core::FotoDienstEmailKey(location)` straight to the builder's `edit` as the setting name. It does this for Aalsmeer (location 1) and for the other FloraHolland locations 2, 3, 4, 5, 7 and 24. `saveSettings` uses the same call to find each QLineEdit through `control(...)` before running `CheckFotoDienstEmail`. The settings definitions also register each location's name with `s(...)`. When `FotoDienstEmailKey` starts returning a pointer to a typed key, every one of these string uses breaks.

I could give the key type an implicit conversion to a string, or keep a second function that still returns the bare name. I don't want either. An implicit conversion hides where code moves from typed access to name-based widget binding. A second function means the name lives in two places. So at each place that really needs the name (builder binding, widget lookup, definition registration) I'll write `->name()` explicitly. That also means including the setting-key header in the form and in the definitions file so the type is complete.

The key point is that `name()` must give exactly the string the function returns today. Otherwise persisted values stop loading, and the `control()` lookup in `saveSettings` fails to find the edit. If that happens, validation runs against an empty string, because the code falls back to `QString()` when the edit is null. The builder and the lookup both go through `name()`, so they stay in step with each other.

The new header probably brings in a `keys` name. That is likely why the pictures test's `keys` alias has to move into its anonymous namespace to stay unambiguous.

Tests should check three things:
- every location's field has an object name equal to its key's name;
- an invalid e-mail still reaches the `FotoDienstError` path on save;
- the definitions still register the same names.